Building the legibility guard's luminance map reads the whole background picture at a fine sample density. With a large mapped picture, that costs time on every pass, even though only the rows and columns under the calendar's text matter. The check should read only where text stands and stay accurate enough for a line of text.

Today LuminanceMap takes the whole background and builds summed-area tables over every step x step block of it. SamplingStep picks a step that aims for about a quarter million samples. frmCalendar::BeginLegibility builds one map from the full target, so every pass touches pages of the picture that no label covers. I'll give the constructor an optional area, empty meaning the whole picture. It clips the area to the image and keeps its top-left as an origin. Sample positions are clamped to the area's right and bottom instead of the image's edges. Stats then translates each box by that origin before indexing. If the clipped area is empty, the map stays with zero columns and rows, and Stats already returns the default then.

A cache or a map built once per picture would still read the entire image. Restricting the read is simpler and does the work where it counts. I'm also lowering the target in SamplingStep to about 20,000 samples. That is still fine enough for the spread under a text line, and it leaves most rows unread. The caller unites the labels' geometries, scales the union by the device-pixel ratio, and sizes the step from that area. Boxes passed to Stats stay in picture coordinates. A test should pin down that stats for a box give the same result whether or not the area covers it. It should also cover a box partly outside the area, which gets clamped, and an empty or off-image area.